The test sources are formatted inconsistently. Some files use two-space indentation and others use four. A number of lines run past the column limit, such as the snprintf call in DateText, the weekday computation, the BinarySearch assertion and the error-text comparison. Trailing comments in the case tables are hand-aligned with uneven spacing. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. I want all the test files to match the project style exactly, with no change in what any test checks.

This file holds tests for reading the DJIA index data: date helpers such as Jdn and DateText, a fixture that writes weekday files, table-driven cases for line values, BinarySearch and the weekend/holiday lookup, and a test against the real index file. Its indentation is already four spaces. What breaks the style is line length and alignment. The snprintf in DateText, the chr::weekday expression, the ASSERT_TRUE around BinarySearch with its streamed line, and the EXPECT_EQ that builds the expected "Error reading DJIA data file" message all run too long. The case tables have trailing comments padded by hand, so they line up with nothing in particular. Other test files are worse: they use two-space bodies with a one-space "protected:", which does not match the four-space style used here.

The cause is simply that these files were formatted by hand, or under a different configuration, and never passed through the project's formatter. I do not want to fix them line by line to what I think the style is. I will run the formatter over each whole file and take its output as it comes. That way the result is reproducible and a later formatter run leaves it alone.

That means accepting a few layouts I would not choose by hand. In the BinarySearch case table, the formatter packs the last four entries two to a row, with {"f", 3, true, 3} beside {"c", 3, false, -2} and {"e", 3, false, -3} beside {"f", 99, true, 3}. The bad-value table goes the other way and is broken to one entry per line. The Write call in the weekend test now opens its argument on its own line, ahead of the adjacent string literals. I could fence the tables with formatter-off markers to keep my own layout, but that adds noise and leaves exceptions for the next person. Consistency matters more here.

The main risk is meaning drifting inside strings and comments. Adjacent literals still concatenate to the same file contents. The "12\x01" input and its shown form "12\\x01" are untouched. The expected error message is split at a different + boundary, but its text is identical. Each trailing comment has to stay on the line of the case it describes. In the packed BinarySearch row, "a count beyond the list is held to the list" still ends the line that closes with {"f", 99, true, 3}, so it still reads as belonging to that case, though less clearly than before. The line-value table keeps each comment beside its own entry, only realigned.

Beyond this file, the same pass covers the regeneration tests, the Pluto reference tests and the transit chart tests. There it means re-indenting whole bodies from two to four spaces, moving "protected:" to column zero, wrapping the long ASSERT_EQ and EXPECT_EQ calls, and reflowing INSTANTIATE_TEST_SUITE_P. Other test sources probably need the same treatment, and I should run the formatter over the whole test tree rather than trusting my list.

No new tests are needed, because nothing observable should change. What pins this down is that every existing test still passes with the same cases and messages, and that the formatter in check mode reports no differences across the test sources afterwards.